Replay today only reads bar files named FILE.csv, and every file is assumed to share one layout and one convention. The first column set is taken from a header row. A bar's time is taken as its start. A single --data-time-zone applies to every file. Real exports differ. Some have no header row. Some stamp bar ends rather than starts. Some are in a zone other than the other files' zone. A user mixing a chart file with source files from different vendors can't describe each one. Replay should accept bar files beyond .csv and let the user state, per file or for all files, the zone, the start/end stamping, and the column order.

Today the replay command takes `--chart` and repeatable `--source SLOT=FILE.csv[#VALUE]`. The help text and the parsing behind it both insist on a `.csv` suffix: `parse_bar_file_name` returns nothing when the text names no .csv file, and `chart_file` then falls back to looking the value up as a symbol in `--data`. Reading goes through `read_csv_bars`/`parse_csv_bars` from `csv_bars.h`. The only per-run reading knob is one `data_time_zone` string on `ReplayCommand`, copied into `ReplaySettings`, which applies to every file, with the chart's zone as the default.

The root problem is that a single global setting can't describe a mix of files. The file-naming and slot-parsing logic (`BarFileName`, `SourceFile`, `parse_source_argument`, `checked_sources`, `chart_file`) lives inside the replay feed code. That placement is probably why it grew CSV-only. I'm moving reading into a `bar_files/reader.h` module with `read_bar_file`/`parse_bar_file`, and the name parsing into `replay_files.h`. That way the chart and each source can carry their own options. I'm also adding a `file` and `naive_zone` to `ReplayFeed` so messages can name the file and the zone its naive times were read in.

On the command line, I could add per-slot flags such as `--tick-zone`, but that multiplies options by nine slots plus the chart. Instead, `--data-time-zone`, `--bar-stamps` and `--columns` each accept either a bare value for every file or `SLOT=value` for one file, where SLOT is `chart` or a source slot. Each option is repeatable through `take_all` with no extra args, matching how `--source` already behaves. The `ReplayCommand` fields become vectors (`data_time_zones`, `bar_stamps`, `columns`) passed through unchanged to `ReplaySettings`, so the resolving happens in the replay code rather than in the CLI layer. The defaults shift too. The zone is now the file's own zone if it has one, else the chart's. Stamps default to start unless the file's shape is known to stamp ends.

Edge cases need care in the resolver, which still needs writing or checking. These include a bare value together with a SLOT= value for the same option, where the slot-specific one should probably win. They also include the same slot given twice, an unknown slot name, and `end` stamps, which move each bar back by its length and so depend on knowing the bar length. Column lists bring their own cases: an unknown column name, `date` without `time`, and `skip` entries. `#VALUE` picking has to keep working for non-.csv files, and a `--data` symbol lookup still needs to decide which extension it probes. Other callers of `parse_csv_bars` (the synth parse and the read benchmark) switch to `parse_bar_file` with the same arguments.

Tests should pin down several behaviours. A slot-scoped zone should override the global zone for that file only. `end` stamps should shift bar times back by one bar length. A headerless file read with `--columns` should yield the same bars as its headed twin. Bad slot names and bad column names should produce an InputError that names the argument as given. The existing `.csv` paths and `#VALUE` picking should behave as before.